The built-in pack test only checks that each pack's first source genre maps to the expected internal genre. Nothing checks that a generation request for a pack finds the same filter presets the preset browser lists for that pack's style family, even though the browser and the generator name genres differently. Nothing checks either that picking a preset really reshapes the generated pattern by its filter chain, exactly, while an unknown or empty preset id leaves the pattern as generated. I want tests that pin both down, using the shipped preset file and a fixed seed.

The existing test builds a map from style family to internal genre and asserts that `mapGenreToInternal` of each pack's first source genre lands on it. That covers naming, but not what the user actually gets. The browser lists presets under keys such as "hip_hop", "trap", "house" and "uk_garage". The generator maps request genres to "HipHop", "Trap", "House" and "UKG". If `getPresetsForGenre` resolves these two spellings to different lists, or to nothing, a pack would offer presets that generation then never uses. Now that the processor loads the preset file at start-up, this mismatch matters.

So I extend the pack test. I load the shipped `resources/bundle/preset-filters.json` into the generator's `patternFilter` through `loadPresetsFromFile` and assert that the load succeeds. I add a second map from style family to browser key. A small lambda joins the preset ids returned for a genre into one string. For each pack, the list under the browser key must not be empty, and it must equal the list found under the internal genre. Comparing the joined ids checks the order and the membership at once. It does not depend on how the filter normalises genre names.

The second need is a test that a preset's chain is really applied, and applied exactly. I build the preset inline instead of taking it from the shipped file, so the expected pattern can be written out by hand. It has two steps, parsed with `parseFilterConfig`. The first is a `set_pattern` on kick with steps 0, 4, 8 and 12. The second is a `velocity_scale` of 0 on snare. Going by the intent I am encoding, sixteenth step n falls on cell 1.5n, so the kicks sit at cells 0, 6, 12 and 18. The default `velocity_min` should give each placed kick 0.5, and a scale of 0 should put every snare hit at the lowest velocity, 0.1. These values are worth a second look against `PatternFilter` before I rely on them. I produce the reference by seeding a separate `LocalGenerator` with 4321 and generating "House" at 0.8. I then copy that pattern and apply the two edits by hand.

The request goes through `BackendBridge::generatePatternWithPreset` with the genre "House & Deep House". The only output is a base64 string, so I compare it against `createMidiFile` of the expected pattern, base64-encoded. A `base64Of` helper may already exist in the test helpers; if not, I add one. I inject the preset through `presetsByGenre["house"]`. This relies on the request genre resolving to that key, which the first test now pins as well.

There are three edge cases: the matching id "reshape", an unknown id "other", and an empty id. The last two must give the unfiltered pattern. In each case the callback must run exactly once. An `EXPECT_NE` against the other pattern guards against a vacuous pass where the filtered and unfiltered MIDI happen to match. For the same reason I assert the seeded pattern has at least one snare hit. Otherwise the velocity step could not be observed.

Each case uses a fresh generator seeded the same way. Because of that, the bridge's output depends only on the preset id and not on how much randomness earlier cases used.